The end-to-end tests reach deep into MainWindow for acquisition state. They use connectionStateValue(), measurementStateValue(), wifiTaskRunning(), wifiTaskStep(), countPollOn(), deviceLink(), isRecording(), traceFileName(), recordedFrames(), configuration(), deviceIdentification() and isConfigValid(). This state now lives in an acquisition controller that the window owns, and the window keeps only UI concerns. The tests should read device and measurement state from that controller, through the window's controller() accessor. They should keep driving the UI through the window's actions and slots. All assertions, timeouts and expected values stay as they are, so the suites keep checking the same behaviour after the restructuring.

Today the Wi-Fi task test, the Kestrova serial and UDP tests and the shared rig helper all treat MainWindow as the holder of acquisition state. connectWindow() polls window->connectionStateValue() until it reads 4. editIsWrittenBack() spies on window->deviceLink() for onResponseReady. The modal dialog callback reads window->countPollOn() to confirm polling is paused while the dialog is open. Afterwards the tests check wifiTaskRunning(), wifiTaskStep() and countPollOn() on the window. The rig's waitReady() waits for measurementStateValue() == 3 and isConfigValid().

These accessors are moving off the window onto an acquisition controller the window owns. The tests have to follow them. I reach the state through window->controller() and use the controller's names: connectionState() and measurementState() in place of the old "...Value" forms. The other names stay the same: deviceLink(), countPollOn(), wifiTaskRunning(), wifiTaskStep(), isRecording(), isSampling(), traceFileName(), recordedFrames(), configuration(), deviceIdentification() and isConfigValid(). I include acquisition/acquisitioncontroller.h in the Wi-Fi task test and in the rig header. The controller's type has to be complete at the call sites, and mainwindow.h probably only forward-declares it.

I could leave thin forwarding methods on MainWindow so the tests don't change. I don't want that. It keeps a second public surface that tests would go on relying on, and it hides which object really owns the state. Going through controller() makes the ownership plain.

Some things stay on the window: onWifiConfig(), action("record"), action("start"), action("stop"), windowTitle() and plotArea(). They are UI entry points and UI state. The tests should keep triggering behaviour the way a user would and only observe state through the controller.

One edge case is timing. The QSignalSpy on the device link is created only after the connection reaches 4, including after the unplug/plug cycle in disconnectionAbandonsTask(). So the pointer that controller().deviceLink() returns must be valid at that moment. It also has to be the object that emits onResponseReady. If the controller recreated its link on reconnect, a spy made earlier would go silent. The tests already create the spy after reconnecting, so I keep that order.

There are also plain numeric comparisons. connectionState() is compared with 4 and measurementState() with 3 or 4. This only works if the controller returns the same integer encoding the window used. I need to confirm that against the controller before trusting the tests.

The assertions themselves don't change. The Wi-Fi record must still equal the expected 425 bytes in both the record file and config.wifi. A cancel must still leave the read memory padded with 0xff to 512 bytes and never send "mem:raw 580264". A silent device must still produce the "Could not get Device Config" box. A disconnection must still abandon the task, reset the step to 0 and resume polling. The Kestrova tests must still see exactly-timed recordings end in measurement state 3 and complete HDF5 traces under UDP loss. A passing run after the move should show that the controller carries these behaviours unchanged.